The test that checks registry files in unwritable places cannot be opened is muddled. Each case changes permissions on top of whatever the previous case left, so the "read-only file" case also has a read-only folder. Some cases flip owner bits even though the child that tries to open the key runs as another user. Nothing shows that this user can open the key when everything is allowed. I want each case to isolate exactly one restriction and to be checked against a working baseline, so a pass actually means something.

Right now the test first makes the file owner_read|others_read and the folder owner_all|others_read|others_exec, then expects "Permission denied Tallyon.reg" from a child opening kKey for writing. Because the folder is already closed to others at that point, the "read-only file" case cannot tell a file denial from a folder denial. The "unreadable file" case sets the file to owner_write alone, which leaves others with nothing rather than with write-only access. The "read-only folder" case removes owner_write from the folder, but the child probably runs as "nobody", who is neither owner nor group, so only the others bits matter and that removal changes nothing for it. There is also no positive case, so every expectation would pass even if the child could never open anything.

I plan to replace the incremental steps with a small table. Each row gives a tag, an absolute file mode, an absolute folder mode and the expected outcome. The loop sets both modes from scratch on every pass, so no case depends on the one before it. The rows are: everything allowed, expecting "opened"; file readable but not writable by others; file writable but not readable by others; and the folder read- and exec-only for others with the file fully open. I will note in a comment that the child is "nobody", since the choice of others bits only makes sense for that user.

Each row changes exactly one thing from the all-allowed baseline, and that baseline is what makes the three denials meaningful. I leave the helper lambda and InChild unchanged. I pass the tag to each EXPECT_EQ so a failure names its case.